A message deleted from the server, or already gone from it, can today only be saved as a file, and the Spam tab's answer for a gone message just points at "Save as email…". A user who finds a real email among the spam wants it back: a Restore… action that writes the selected messages as emails into a folder of their choosing and offers to open them in the mail program. It should never replace existing files and never write into the program's folder. It should remember the folder across runs. "Not spam" on a deleted message should offer the same restore.

The Spam tab can already write archived messages out through "Save as email…". The existing test checks that the saved file has no archive prefix. But nothing turns a wrongly condemned message back into something the user can read in their mail program. The only pointer is the text shown when "keep" hits a gone message, which sends the user to the save button. The start folder comes from firstSaveFolder, which tries Documents and then home and skips only the program folder itself. After a save, m_saveFolder remembers the last folder for the current run only, so every new run starts in Documents again.

My plan is a Restore… button, cmdRestore, built on the existing save path rather than on a separate writer. saveInto already writes one file per message and never overwrites. If it returns the list of files it wrote, restore can report the count and open exactly those files. The alternative is re-scanning the folder afterwards, which would confuse new files with old ones. Once the restore path exists, the gone-message text can drop its second sentence. "Not spam" on a deleted message can then ask "Restore it…?" and go straight into the same flow.

The folder rules need some care. A chooser that is cancelled returns an empty string, and then nothing is written and no box is shown. If the user picks the program folder, the files must not be written there. The user gets a box naming the folder and saying it holds the program's own files, then picks again. The SpamDeleted archive inside the program folder counts as the program folder too. Comparisons go through canonical paths so that symlinks or trailing separators do not slip past. The remembered folder goes into settings.ini as a review folder in the app settings. It is used only while it still exists; otherwise the start falls back to Documents and then home, and never the program folder.

After writing, restore shows a box saying "N messages were restored as emails into <folder>" and asks whether to open them. Opening many files one by one would flood the desktop, so above MaxOpened (ten) only the folder is opened. Opening goes through a replaceable URL opener that defaults to QDesktopServices, so tests can record the URLs instead of launching a mail client. Mixed selections such as held plus gone should restore all of them, since each has an archived copy.

In the restore test I want to pin down several things for each row. The chooser is always given a start folder, and that start is never the program folder. The last box's first line matches the expected text exactly, with native separators. Pre-existing "Glück.eml" and "Glück (2).eml" keep their old bytes, and every new file is a .eml equal to the original message byte for byte. The number of new files matches the row, and no .eml lands in the program folder. The opened URLs are exactly the files, or exactly the folder for eleven messages, or nothing when the user declines. A fresh tab must then start in the remembered folder, and once that folder is deleted, a tab must start somewhere else that exists.

The existing spamTabActions test clicks actions that may now offer a restore. It needs a folder chooser that cancels, so those rows do not write files or hang on a real dialog. The "gone" expectation there shrinks to the single sentence. The shared UI test helpers for writing and reading bytes get included here.